Reading single images in several formats the image library supports goes wrong. A WebP file, for one, fails to decode its only image. A FITS file names fewer channels than it holds, so its channels cannot be mapped. Every read, however small, also pays a slow step of handing memory back. I want BMP, SGI, PPM, FITS, GIF, WebP, ICO, IFF, RLA, JPEG 2000, HEIF and Z files to open and read like the formats that already work. Damaged copies of them should be refused cleanly, and reading many small images should not be slowed for nothing.

Today `list_parts` counts parts and levels by seeking: `seek_subimage(p, 0)` for each part in turn, then `seek_subimage(p, levels)` until it fails. It clears the error afterwards and leaves `in` on a part the caller does not know. `open_input` then seeks to the chosen part at level 0 and reads. This works for EXR and TIFF, but it asks every reader for parts and levels beyond the last one. Some readers do not recover from that. WebP is the clear case: after being asked for an image it does not have, it no longer decodes the one it has. The repeated seeking also leaves the input in a state that other readers may not expect.

My plan is to take the first part from the spec the input already holds after opening. I ask for more parts and levels only when the format can have them: openexr, tiff, gif, webp, ico, heif, psd, dds, fits and ptex. The counting still ends when a seek fails. The listing therefore always has at least one part, and the "finds no image" failure goes away. I could seek back to part 0 after listing, but that repeats the same asking that upsets the reader. Instead, for the formats that may hold several images, where only openexr and tiff are known to read on normally after a failed seek, I reopen the file. To do that, the open step and its error reporting move into a local lambda, so a second open reports failures the same way. The final seek now happens only when the input is not already on the chosen part at level 0. A single-image format is then never asked to seek at all.

FITS gives a spec whose `channelnames` is shorter than `nchannels`, and `map_channels` depends on those names. I copy the spec rather than hold a reference to it. When the two counts differ, I fill in the library's default names with `default_channel_names()`. The copy also stays valid if the input is reopened or seeks later. The damaged-file checks still run on every open, including the reopen.

On memory, `give_back_freed_memory` runs after every read. In a process with many heaps that takes a while, and for small images it gains nothing. I will call it only when `info.reading_bytes` is at least 16 MB, which is where the decoders' freed buffers are large enough to matter.

Widening the formats brings new ways for cut files to break. The header-claims checks probably need a Z file check: the float depth data after its header must fit inside the file. They probably also need an icon check: each directory entry must start inside the file, and an entry stored as PNG must keep its chunks up to the first IDAT, since a cut PNG header can make the library's icon reader divide by zero. That check should apply only to files named .ico, because other formats can begin with the same bytes. Its details still need a look against the reader's behaviour.

The damaged-copies test should write an undamaged file in each new format, including a PNG-backed icon and an RGB HEIF. It should check that truncated copies are refused and leave the target as it was. Its per-file tweaks should be keyed by file name rather than by position in the table, because the table keeps growing. I also want a check that a good WebP reads correctly and that FITS channels map, so the no-seek path for single images stays covered.